Several things in the panels behave badly. Pressing Enter in a text field or spinner ends the edit instead of committing the typed value and letting typing go on. Esc throws the typed text away and also reaches the program's keyboard handler. Holding a spinner arrow steps only while the mouse moves. The idle loop runs flat out and keeps a core busy. On a software renderer, the first redraw after a panel is resized can appear shifted or cut off. Enter should commit while the field stays active, Esc should do nothing, a held arrow should keep stepping up to its limit, idle work should run about once per screen frame, and a resized panel should settle into a correct picture.

Today `key_down` passes every key, Enter and Esc included, through `transition` into ImGui. ImGui ends the edit on Enter and drops the typed text on Esc. That clashes with the toolkit's own model, where the control clicked last keeps the keys until the next click in the main window. So I want to catch both keys before ImGui sees them. Esc is dropped outright, on the way down and on the way up. Enter is caught only when `GLUI::accepts_text` says the active control takes text; otherwise it goes on as before. The release has to be dropped under exactly the same condition as the press, or ImGui would see a key-up with no matching key-down.

For Enter, the control decides what "commit" means. That is why I want a virtual `commit_on_enter` on `GLUI_Control` that does nothing by default. `GLUI_EditText` already keeps its text live, so it only needs to notify. The spinner calls `commit()`, which applies the limits, but its field is still active. While an item is active ImGui owns the text buffer, so assigning to `edit_` would not change what the field shows. I use `ImGuiInputTextFlags_CallbackAlways` with a callback that, once a flag is set, deletes the buffer and inserts the committed text. The caret then sits at the end, so typing continues from the limited value. The callback's data has to carry a copy of `edit_`, because ImGui rewrites `edit_` itself during the call. I clear the flag after `InputText` returns, so a stale request cannot fire on a later edit.

A held spinner arrow does not repeat because ImGui advances its repeat only on new frames, and frames come only from input events. When the mouse is still and nothing arrives, nothing happens. In the idle function I run an input frame for each panel whose ImGui context has an active ID while the left button is down. That is cheap, and it stops as soon as the button goes up.

That only works if idle is paced. Right now `set_glutIdleFunc` installs `glui_idle` unconditionally, and GLUT calls it as fast as the CPU allows. I would rather not busy-wait or call sleep inside the callback, since that would delay event handling. Instead, after each pass I remove the idle function and arm a `glutTimerFunc` that reinstates it at the next 1/60 s mark. The deadline accumulates from the previous one so the rate does not drift. If it has fallen behind, or lies more than a frame ahead, it resets to one frame from now. The wait is rounded up to whole milliseconds. An `idle_asleep` flag is needed so that a program calling `set_glutIdleFunc` while asleep does not put back the spinning loop; the timer restores it instead.

For resizes, a software renderer may hand the first frame after a size change a buffer of the old size and only adopt the new size at the swap. The panel's display function will remember the size it last drew at. When `io.DisplaySize` differs, it posts one more redisplay of its window.

Tests should cover the following. Clicking the number spinner, typing "150" and Enter gives 100. Then Esc and "7" leave the text "1007", so Esc kept the edit and typing continued from the clamped value. In the name field, "x", Enter, "y", Esc, "z" append "xyz", the spinner is unchanged, and nothing reaches the program's log. Holding the up arrow while only calling `glui_idle` and pumping events steps by at least 10 within 1.5 s, and a longer hold stops exactly at 100.